Loading a past result log must stop at the display table's real number of line slots, and the "too many lines" message must name that same number. Once the table's size no longer equals its slot count, the cap and the message would be wrong. Long logs would be cut at the wrong place, or overrun the slots.

Today both `TruncatedLogMessage` and `LoadPastLog` take their limit from `DisplayLines.size()`. That worked while the table was a plain vector whose size was its slot count. The surrounding work reshapes `TextTable`: tests now compare through helpers like `Head` and `Lines` and loop to `capacity()`. So `size()` probably no longer means "how many slots exist". Left alone, the cap in `LoadPastLog` and the number in the message would come from the wrong quantity, and the two would drift from how other code sizes the table. I'll switch both to `capacity()`. This keeps the reading loop's stop point and the message's "first N lines" figure identical, because both read `DisplayLines.capacity()`.

Other readers of `DisplayLines` already get the same treatment, such as the printer's end bound and the long-result test fixture. Any remaining `.size()` uses on these tables still need a look. A test should load a log with more lines than the table holds. It should check that exactly capacity lines are read, that the message quotes that count twice, and that a log at or under the limit loads without the message.